While a test runs, Start's test loop polls its finished flag by repeatedly waiting a fixed step. Each step wakes the program on a timer even when nothing happens, and the loop notices the end only at the next step. It should return right after the message that finishes the test, with no extra wake-ups.

Today the time-service interface offers only `wait(duration)`, `sleep(duration)` and `process_events()`. The test loop therefore spins on `wait(kTestLoopWait)` until `test_finished` changes. On Qt, each of those waits is a nested event loop with its own timer. That means periodic wake-ups, and some delay after the finishing message before the loop sees it. I want the interface to take a condition to wait on. The base class gets a default that keeps stepping with `wait(step)`, so the virtual-time service keeps working unchanged. The Qt service can override it with a single nested loop that checks the condition on the dispatcher's `aboutToBlock` signal, with no timer of its own.

The contract has to say that `done` changes only while a message is handled on this thread. Otherwise checking only before blocking could miss a change. I also need to cover a few edge cases. If `done` already holds, the wait returns at once. If there is no application object or dispatcher, it falls back to the base loop. If `exec` returns non-zero, which probably means the application is quitting, it also falls back to the base loop. A Qt test should use an absurdly long step and check that the wait returns exactly after the third timer tick.